The initializer for the flash plan table has column padding that does not match what the project's formatter would produce. Running the formatter rewrites it, which adds noise to unrelated changes. The table should be laid out the way the formatter wants, with its entries left exactly as they are.

kFlashPlan lists its seven PlanRow entries two per line, with the second column padded to line up. The padding is one space wider than it needs to be. The widest left-hand entry, the write of 0x3000 bytes at 0x3FD000 with 133, is followed by two spaces instead of one, and every other left-hand entry is padded out to match. The formatter probably aligns to the widest entry plus a single space, so it keeps pulling the column one place left. That leaves this table dirty for anyone who formats the file. The cleanest fix is to take the formatter's layout as it stands. Reflowing to one row per line, or turning formatting off around the table, would drift further from what the tool produces.

Only whitespace changes here. Every kind, offset, length and final value stays the same and in the same order, and so does the comment above, which notes that row 1 erases 0xEF000 first. The lone last row stays on its own line. There is no behaviour to test. The real check is that the formatter leaves the file untouched afterwards, and that whatever already exercises the flash plan, if anything, still passes unchanged.